A dose reminder reaches a phone only as an alarm on the calendar event, and the phone cannot answer it. Someone who takes a dose while away from the computer cannot record it, and the computer counts the dose as missed. Each coming dose should show up on the phone as a task that can be ticked off or cancelled. Ticking it off should record the dose as taken, from another device, at that time; cancelling it should mark it skipped. A dose answered at the computer should show as done on the phone. Old tasks should not pile up on the server. A second computer on the same account should show one answer per dose, not two, and remind as the first one does.

The sync tests cover events only: the planner sends each plan as a VEVENT, and a dose's reminder rides on that event as a VALARM. Nothing yet checks a way back from the phone to the dose log. The sync code now adds tasks for doses, reports `tasksSent` and `tasksTaken`, and marks log rows answered elsewhere through the `ANSWERFROM` column, read back as `elsewhere`. `Household::answer` by plan UID now always writes its answer as coming from elsewhere. A test has to pin all of this down end to end against the fake server, with `peer` acting as the phone.

Time matters here: which tasks exist depends on "now", and the `--sync-now` command uses the real clock. So in the new test I call `sync::syncProfiles` directly with a chosen moment, a `plans::Household` and a `sync::CalDav`, all on the folder the planner set up with `--sync-account`. I pass the system zone so the results match what the planner writes. Starting on 13 March 2027 at 6:00 lets the two-day window cross the start of summer time. The planner's zone is New York, so 8:00 is 13:00Z on the 13th and 12:00Z on the 14th. That checks that DUE and the RECURRENCE-ID-style suffix of the task UID follow the clock change. Each task line also has to carry `-PT10M`, and the event itself must lose its VALARM so the phone does not ring twice.

On the way back, completing one task at 13:04Z must become a Taken row at 8:04 local time, marked `elsewhere`. Cancelling the other must give Skipped, with exactly two doselog rows. A second sync with nothing changed must send no tasks, so the source of each task has to be stable. The other direction: after `household.answer` records a dose at the desk, the next sync must show that task COMPLETED. Jumping to 1 April must leave only the two new tasks. The server is cleaned, but the log keeps its rows.

The laptop case is the subtle one. Because the dose's alarm now rides on tasks, the event no longer carries a VALARM, so another computer importing it would lose the reminder. The event must still name the reminder through the X-VANTREL lines. I check that the laptop's plan has a popup reminder of 10 minutes. Then the desk answers a dose, and the desk syncs once and the laptop twice. The laptop must end with one doselog row, Taken at 8:01, elsewhere. If it raised its own row for the task and then matched the completion again, there would be duplicates. Syncing the laptop twice is meant to catch a second read of the same completion.

The existing test `whatAPhoneWroteIntoAnEventIsKept` relies on the VALARM on the event, which a dose no longer has. Rather than drop it, I turn its plan into an appointment. I add a doctor and a link, and set APPTTYPE to 'D' with DRREF set and MEDREF -1, so the alarm stays on the event. The rename check then renames the doctor, and the summary becomes "Dr. Ann Bergman (Gus)", keeping the `TRIGGER:-P1D` assertion as it was. I update the comment to say it concerns an appointment's event.

Includes: the new test needs the dose log, household, reminder-occurrence and QTimeZone headers. The CLI now prints a "dose tasks" line only when one of its counts is above zero. The existing "0 sent, 0 taken" checks still look for their own line, which probably still holds, but that is worth a look.